The integer pixel point type from the shared plane geometry header now lives inside the geometry library's own namespace instead of the global one. The practice form's class declaration still names it bare, in its mouse handlers, its click and snapping methods, its layout column origin and its list of pending points, so the form and everything that includes it no longer builds. The form's declarations should refer to the point type where it now lives, with behaviour left exactly as it is, so the drawing exercises compile and run as before.

This class declares its mouse and drawing interface in terms of the integer point: FormMouseMove, FormMouseDown, the virtual handle_point, the snap_to_attractor member, line_point, surface_corner, rub_out, continues_pending, start_pending, the column_origin accessor and its column_origin_ field, and the pending_points_ array of up to max_surface_corners points. All of these spell the type as a bare Tinteger_point. Now that the type sits in namespace foundation, every one of those names fails to resolve, and nothing in this header brings the name into scope.

I could put a using-declaration for foundation::Tinteger_point at the top of the header, or a using-directive for the whole namespace, and leave the declarations alone. Either one would leak the name into every file that includes this header, which undoes the point of moving the type into a namespace. The geometry headers being updated alongside this one, such as the attractor list, the projection place and the workbench layout, spell the type in full as foundation::Tinteger_point. So I will do the same here and qualify each use explicitly. That is more verbose, but it keeps the header self-contained and consistent with its neighbours.

Signatures have to match exactly in two places. The colouring form overrides handle_point, so its declaration and this one must both name the same qualified type, or the override keyword will reject it. The snap_to_attractor member should mirror the free function in the attractor header, which also takes the qualified point both by value and by reference for the snapped result. Since the type itself is unchanged, only its spelling, the layouts of the point fields, the arrays and the default member initialisers behave as before. The .cpp files that implement these members probably also need their out-of-line definitions qualified, or a using-declaration kept local to the implementation file, and that still needs a look. The test helpers that click at points get the same treatment.

No behaviour changes, so the main check is that the whole project, tests included, compiles. The existing tests that click a pupil's lines and surfaces through the click helper should still pass unchanged. Those tests exercise snapping, pending runs and the colouring form's handle_point override, and they would catch a signature that no longer overrides or no longer matches.